A StringLocation transform has no direct way to resolve the symbol a token names. Callers need the item for the first token of a text: looked up in the innermost search table, then the rule table, optionally in the parser transform's rule table, and optionally after the parser rules rewrite the text.

Today StringLocation holds the scanned text, the token offsets and its RulesOverall item, but nothing on it turns a token into the item it names. The instance-level queries being added alongside, ItemOfByName with its `literal` and `fallback` options and RewriteByParserRules, need this lookup. Putting it on the transform keeps the table search next to the text and rule table it depends on, so those queries can call it instead of repeating the search.

I'm adding two public entry points. SymbolHandle takes the text, a `shorten` flag and `fallback`. It searches the innermost search table, then the rule table, and with `fallback` also the parser transform's rule table. SymbolHandleExp does the same search after the parser transform's rules have rewritten the text. A private LookUp handles the search for a single name. Both return null on a miss, and the caller turns that into ItemNotFound. Tests should cover the search order, a null result on a miss, and no fallback search when `fallback` is false.